A saved project file loses the design choices the user made. These are the steel grade, whether "Grouping" is ticked, and the sections picked for each member in the member/section table. After Save and Open they come back at whatever state the program happens to be in. Reopening a project should bring them back exactly as saved. Files that hold no such choices should save and show exactly as before, so older projects and the files other tools read stay unchanged. When sections come back from a file, the user should be told they are saved ones and not a fresh design.

Today projectFileText writes the description lines, the [MODEL] block and the count-driven tables, ending with the wall loads. The steel grade, the grouping flag and the member/section table are never written. A file-local helper, headerLine, replaces CR and LF with blanks so that a description text stays on one line. I now need the same treatment for the grade caption, which will also be read back as a whole line. So I move that helper into project_file as wholeLine, declared beside encodeField and decodeField, and both the header writer and the new design-choice code use it.

I keep the new section's format and its reading in a separate module, project_design_choices. The writer only asks designChoiceLines for its lines and emits them under designSectionName, followed by a blank line. When the grade is the default caption, grouping is off and no member has a section, the list is empty and nothing is written, so old-style projects round-trip byte for byte. A GRADE line plus a GROUPING or NO GROUPING line is simpler than adding fields to an existing section. Member and section names go through encodeField, because they may contain blanks or be empty.

The reader has to reset the choices before parsing, otherwise a file without the section would inherit the grade of the previous model. I also need to check how readDesignChoices deals with repeated member names, since it should fill the first row that is still empty. OpenProject sets a status hint when sections came back, and the show command prints these values only when there are lines to write. Tests should cover a full round trip of grade, grouping and sections, and show that a default project's output is unchanged. They should also check that line breaks in the grade become blanks, and that opening a file without the section restores the defaults.